Simulated time is taken from the wall clock, but the state only advances in fixed sub-steps per tick. An event's or data row's time therefore drifts away from the moment the state actually stands at. Times should match the state exactly, whole seconds should stay whole, and a fresh run should read exactly 0.

Right now simulatedTime() reads the real clock, or pauseStart when paused, subtracts runStartTime and scales by timeFactor. subStepLength() uses tickElapsed times timeFactor over kSubSteps, so the step length varies with each tick's real duration. The state, though, has only moved by the sub-steps that actually ran. The clock-based time can sit anywhere between sub-steps, and happened() has to special-case RunStarted to force a 0. I'm counting sub-steps in subStepsRun_ instead and deriving time as count times timeFactor over kSubStepsPerSecond. Multiplying first and dividing last keeps whole seconds exact. The sub-step length becomes the constant timeFactor / kSubStepsPerSecond.

Edge cases: with zero steps run the result must be plain 0. With a negative time factor the product would otherwise be -0, hence the early return. A count of zero also covers the RunStarted case, so the special case goes. Elsewhere the tick loop has to increment the counter and run only the due steps, saved runs must keep the count, and a clearing has to reset it. The recorder and headless runs should take their row times from simulatedTime(). A test should check that times land on exact multiples of the sub-step, that the start reads 0 rather than -0, and that an event's time matches its row's time.